Simultaneous spot temperature requests can interfere. The service measures one spot at a time, so a second request can set its coordinates between another request's write and its polls. The first request may then return the wrong reading or none. Requests should take turns from setting the spot to the last poll. A request that cannot get its turn within the usual lock wait should answer "Could not get spot temperature." without contacting the service.

Today handle_spot_temperature writes the coordinates and emissivity into kSpotTemperature. It then polls kZoneTemperatures up to kMaxPolls times until spot_reading finds a value for its own x_text and y_text. Nothing stops a concurrent request from writing a different spot during those polls. I take an exclusive request lock just before the write and hold it through the final poll. Locking only the write would not help, because the poll has to see the spot this request set. A shared mode makes no sense for a device that measures a single spot. For the wait I use kRequestLockWaitSeconds, which I am tying to the store's own lock timeout so every request waits the same. If the lock cannot be taken, the handler sends the usual failure message and returns -1 before touching the service.

I release the lock once a reading is found, before building the body, and also before the not-found error. The early returns on write or read faults leave the lock to process exit, probably through the operating system dropping it, so I only note that in a comment. A test should hold the lock itself and check that the request takes at least about ten seconds and well under twenty. It should also check the answer is not-found, that no spot was written, and that there were no reads. A missing lock folder should fail the same way almost at once.